Scanning a big page for movie links is far slower than it should be. On a page of tens of megabytes with tens of thousands of references, time goes into keeping the found addresses in case-insensitive order after every addition and into re-parsing the page's own address for every reference found. The flash and iframe scanners should get much faster on such pages. Their results must not change: the same addresses, repeats differing only in letter case still dropped, and the same ordering, sorted ignoring case with the newest address last unless a repeat followed it.

`ScanResultList` currently keeps a `std::set` ordered by a case-insensitive `QString::compare` and parks the most recent address in `m_last`. Each `offer` first moves the parked address into the set, then looks the new address up there. If it is a repeat, nothing is parked, so the whole list comes out sorted. Otherwise the address is parked, and `toList` returns the sorted set followed by that last address. Every insert and lookup does O(log n) comparisons, and each comparison folds case again on both strings. With tens of thousands of references that adds up. On top of this, each reference found by `ExtractFlashLinks` and `ExtractFrameLinks` goes through `ResolveReference`, which splits the page address again for every reference.

Order only matters when the list is read, so I will stop keeping it sorted as entries arrive. Each address is case-folded once. The folded key goes into a `QSet` for the repeat check, and the pair of key and address is appended to a vector. A flag records whether the last `offer` was a repeat. `toList` copies the vector and sorts it by folded key. It sorts every entry when the flag says so, and all but the final entry otherwise. That keeps the old rule that the newest address stays last unless a repeat came after it. Since keys are unique, `std::sort` being unstable cannot reorder equal items. `size` becomes the vector's size. I considered a hash set alone, but it cannot give back the order. A sorted vector with binary-search inserts would still move elements on every add.

For resolving, the scanners will build one resolver from the page address before their loops and call it per reference. The separate resolver work takes the address apart once and skips dot-segment removal when the path has none. `ResolveReference` stays as a thin wrapper for existing callers. One thing I still need to check: the fast path joins the precomputed directory and the reference directly, so a page path that itself holds "." or ".." segments may resolve differently than before.

Sorting by folded keys with plain `<` is probably the same as the old case-insensitive compare for ordinary addresses, but it may differ for unusual characters. Tests should pin down several things: case-only repeats are dropped and `offer` returns false for them; the newest address stays last after a fresh add; the whole list sorts after a repeat; an empty list works; and resolved addresses from both scanners match the single-call function. A benchmark on a large page should confirm that every reference is still found.